The editor test fixture borrows its temporary configuration-home helper from the state tests, so editor tests depend on another suite's support code. Editor tests should use a shared, general-purpose helper and still read and write the same settings file the plugin uses.

Today the fixture includes the state tests' support header and holds a statetest::ScopedConfigHome. It relies on that helper's settingsFile() both to pre-seed keys through a juce::PropertiesFile stored as XML and to check what the editor saves on close. This ties the editor suite to the state suite's internals. I want a common helper that redirects the config home for a named product. The common version takes the product name, "Velmor", and exposes productFolder. It does not know which file inside that folder holds the settings, so I add a small settingsFile() accessor on the fixture that returns productFolder's child "Velmor.settings". I could keep including the state header, but that leaves the coupling I am trying to remove.

The risk is the file name. "Velmor.settings" has to match what the processor actually writes, and I still need to check that against the settings code. Every test that calls config.settingsFile() switches to the fixture's settingsFile(). That includes the layout test which closes a 1000×900 window and expects width 1000 in the file. That test and the pre-seeding tests should pass unchanged. If they do, the new path resolves to the real file.